When a directory server stops answering, the desktop window freezes: nothing repaints, and the person cannot get out of a long wait. The window should stay painted while a request waits. The person should be able to give up whatever can be cancelled: the start (Escape on the splash), a running report (its Cancel), or a tree listing (a click elsewhere in the tree). Other waits should stay uninterruptible.

Right now DesktopSession has nothing the client can call while a request blocks on a server, so the event loop starves and the window hangs. The client options offer a whileWaiting hook, so I'll give the session a KeepWaiting method. It pumps events and returns false once the person has asked to stop. Start clears a start cancel flag and holds starting_ true for its duration with a QScopedValueRollback, so CancelStart only has an effect during the start. The splash gets an Escape signal that calls CancelStart. main wires whileWaiting through a pointer that is null until the session exists, because the client is built before the session.

The tricky part is reentrancy. If I simply processed all events, a click could start directory work in the middle of another directory call. So I only let input through while something cancellable is running: the start, a report (ReportRunning), or a tree listing (DSTree Busy). Those already pump events between their steps, so going through feedback_.ProcessPendingEvents is consistent. For these waits I check startCancel_, the feedback cancel flag, and the tree's CancelRequested, which needs a new accessor on the tree frame. Any other wait, such as a dialog read or the schema, uses processEvents with ExcludeUserInputEvents and always returns true, so a stray cancel flag must not stop it. Tests should pin three things: events get handled, a set flag is ignored when nothing cancellable runs, and during a listing the result is true before SearchCancel and false after it.